Every string stream in the tool should be shown to be safe from the global C++ locale. Two of them, the buffer that collects printed query rows and the one that reads a script file, say nothing about it. A reviewer cannot tell whether they could ever emit locale-formatted numbers. Each needs a short note recording why it is fine.

runAndPrint builds an std::ostringstream named rows, passes it to printRows, then writes rows.str() to std::cout. readScript builds another one, text, and copies raw file chunks into it with write(). Neither stream is imbued with the classic locale. A global locale that groups digits or changes the decimal point would corrupt any number formatted through operator<<. From the call here, printRows appears to write only strings into the stream, with numeric values probably already turned into text by tsvValue. readScript only moves bytes. So neither stream formats a number.

I could imbue std::locale::classic() on both for uniformity. That changes nothing observable and hides the real invariant. Instead I'll put an inline comment at each declaration stating why it is locale-safe, so an audit of ostringstream uses can tick these off. I should still confirm in printRows that it never streams a numeric type directly. A regression test is probably worth having: set a grouping global locale, print a large integer, and check the output has no separators.